The Edit menu's Undo command (Ctrl+Z) does nothing yet. Editing code already records a point before each change, but that point is empty, so a slip on a key's note, volume, sound or other settings cannot be taken back. I want a single-level undo for the last edit to a key. Using it again should redo the edit. The menu item should stay greyed until there is something to undo, and should read Undo or Redo to match what it will do next.

Right now `takeUndoSnapshot` has an empty body. Its comment says the editing code already calls it before each change, so Undo and Redo can be connected without touching those callers. That is why I fill in this function and leave the call sites alone. In the body I copy the selected key's `KeySettings` into a module-level snapshot and record `keyBank.selectedKey`. I also enable `CMD_UNDO`, set its text back to Undo, and clear the redo flag, because any fresh edit drops a pending redo. If `selectedKeySlot()` is nullptr, no key is selected and there is nothing to record.

For the command itself, I swap the key's settings with the snapshot rather than keeping separate undo and redo copies. A swap is symmetric, so pressing it a second time is exactly the redo, and only one stored copy is needed. `copyKeySettings` copies only the settings fields and keeps a slot's `voice`. Because the sound index can change in the swap, I re-run `assignSoundToSelectedKey` with the slot's `soundIndex`. The edit may belong to a key other than the one now selected. So I invalidate the current key cap, select the snapshot's key, and then redraw the trigger-mode buttons and the selected key.

I guard against an empty snapshot and a stale key index, even though the greyed menu item should already keep the command away. The headless test stubs need `setMenuItemEnabled` and `setMenuItemText`. A test should edit a key and undo it, checking that the old value returns. Undoing again should bring the edit back and flip the item text each time. A new edit after an undo should reset the text to Undo.